`lumo validate` stays silent on two things the player trips over. The first is a Stub node holding its own copy of a library stub that no longer matches the library's file. Nobody learns that the copy is what plays, or whether the file's current text would still build. The second is the demo.mp3 beside the document: validate never reads it, so a file that is not playable, or a movie that runs past the music's end, goes unreported. Validate should also accept a production folder, as `lumo play DIR` does.

Today the inspector loads the document, makes resources, and reports passes; validate ends there. A Stub node whose text is a copy of a library stub is built as it stands, so drift from the library's `.shader` file goes unseen. For each such node whose text differs from the file, I'll deliver a note saying the copy plays. Then I'll swap the file's text in and rebuild only the passes that have the node upstream, compiling only when `compile` is set. A DiagnosticContext re-attributes findings to the stub name, so errors land at the file's lines and not on the node. Swapping mutates the document, so this has to be the last build validate does, and the header comment must say so.

For music, one shared reader reports bad-music with a caller-supplied consequence and past-music against the document's movie. It returns false when the file can't play. A missing file yields no finding, since each caller words that differently. Tests should cover a drifted copy with a broken file, an identical copy with no note, a non-MP3 file, a short track, and a directory operand.